Database errors from the MySQL backend carry no cause. Callers cannot tell a missing table, column or database, a refused privilege or login, or an unsupported feature from any other failure. The other backends are meant to report these causes too. A failed connect, such as a wrong password or an unknown database, must be classified the same way as a failed statement.

Today the MySQL connect path throws a plain EDbError with the backend name, the message, the errno cast to int and the SQLSTATE, so its kind stays at the default. RaiseError in the statement code builds the same bare EDbError. I want one place that reads the MySQL error number and sets the kind on the error. That place is a ServerError helper that maps numbers such as 1146, 1054 and 1049 to MissingObject, 1044, 1045 and 1142 to NoPrivilege, and 1235 and 1289 to NotSupported. Everything else, including lost connections, kills and time-outs, stays Other. Connect has its own throw site, so it has to call the helper too, or a refused login (1045) or unknown database (1049) would go unclassified.

I key on the errno rather than the SQLSTATE because MySQL's states are coarse. The refused-TLS branch still throws before the helper runs, and that order has to stay. The client library's generic fallback keeps no kind. Tests should connect with a bad password and expect NoPrivilege, connect to a nonexistent database and expect MissingObject, and check that the error number and message are unchanged.